When the probe reads a file on a network file system, each window of bytes starts wherever the read that needs it happens to start. A single window can then span two of the pages the file system fetches, so the probe waits on two fetches where one would do. Where it helps, windows should cover whole pages, so each lands inside the pages already asked for.

Today WindowedByteSource::fill always starts the window at the read's offset and reads window_size_ bytes from there. With a window the size of a page, a read in the middle of a page yields a window that crosses into the next page. I want an optional mode where the window starts at the multiple of window_size_ at or below the offset. I add a constructor flag `aligned`, defaulting to false so existing callers keep their behaviour, and store it in `aligned_`. fill also needs the read's size: aligning only works if offset + size still fits inside that page. If it does not, the window falls back to starting at the offset, because the read would otherwise fall outside the window. The case of a read ending exactly on the page boundary still counts as fitting.

In probe_opened I turn alignment on, with a page-sized window, only when the plan asks for bytes first, since that is where page-sized fetches are expected. A test should pin down the exact read offsets. A DQT landing mid-page reads that whole page. A two-byte marker on the page's last byte reads from the marker's own offset instead. A marker that fits reads its page, and its length is then read from the next page.